The match code scatters magic numbers for player actions and match phases. In the team setup file, the kick-off set-up phase, the shoot-out control phase and the keeper-ready action each have their own private constants. The officials' restart actions are bare 1, 2 and 3, and the "stand" action is a literal 0. Other match files and tests keep their own copies of the same values, sometimes under different names. Each value should have one shared, named definition that every file uses, so the copies cannot drift apart and the code reads for what it means.

Right now the team setup file defines three local constants: kKickOffSetUp as 25, kShootOutControl as 20 and kKeeperReady as 152. It also passes raw integers in several places. LineUpBesideThePitch resets f.action to 0. StartKickOffPeriod gives the referee action 1 and the two linesmen actions 2 and 3. The phase-handling file has the same problem. It keeps its own private kPhase* values and its own keeper-ready constant, kKeeperReadyAction, which is also 152. The tests just write 25, 3, 152 and so on. Having the same number defined under different names in several files is how they fall out of step.

The fix is to move every phase and action value into two shared headers, one for actions and one for phases, and include them wherever the values are needed. I could move the local constants into teamsetup.h, but phases and actions are used across the whole match subsystem, so a dedicated header for each is the right home. In this file I drop the three local constants and use kPhaseKickOffSetUp, kPhaseShootOutControl and kActionKeeperReady. The officials' restart codes become kOfficialRestartPosition, kOfficialFetchBall and kOfficialFetchBallAlt, and the 0 becomes kActionStand. Every new name must have exactly the value it replaces: 25, 20, 152, 1, 2, 3 and 0. This change should only rename things and must not change behaviour. The linesman figure numbers and the spacing constants stay local, because they are about where figures stand, not about phases or actions.

Other files need the same treatment. In the phase-handling file the private list goes, and so do kPhaseWaitBound and the use of kPhaseInjury, in favour of the shared names. The set-piece tests should use the named phases and actions too. Existing scenario tests that step through kick-offs, throw-ins and penalties with fixed seeds should still pass unchanged. That is the check that no value changed when it moved.